Site export loses attachments that a page carries inside itself as "stream" data. The page's request decodes those bytes, but the loaded page does not keep them, so export can only copy attachments fetched from the archive. Embedded attachments should be written beside their page like any other download.

LoadedPage holds the model, pictures, captions, source text and the failedAttachments list. It has nothing for the bytes of attachments the page embeds. SiteExport::copyAttachments takes only a PageModel, and it gets every attachment by building an address with attachmentAddress and calling archive_.fetch. An embedded attachment has no separate file in the archive, so it cannot come through that path. Its bytes already exist once the request has scanned the page, so the simplest fix is to keep them on LoadedPage in a vector of EmbeddedAttachment from page/PageRequest.h. Each entry carries the attachment's index into attachNames and its bytes. Export can then look an attachment up by index and write those bytes directly.

That means copyAttachments takes the whole LoadedPage rather than just its model. Embedded files belong to one page, so they need their own output name beside that page through claim and siteAttachmentBeside. They should not be deduplicated through crawl_ the way shared fetched files are. A test should check that an embedded attachment is written with its exact bytes and appears as a download, and that a fetched attachment named by two pages is still copied only once.